Byte-array values are copied in full every time they are passed along. Copying a Variant, returning it as a result, binding it as a parameter or reading a piece of a binary stream each produces a fresh copy of the bytes. For large payloads such as template bodies or pictures, this wastes memory and time. Byte arrays should instead travel without being duplicated. Taking a sub-range of one, or a read from a stream, should not allocate a new buffer. Equality and range errors must behave as they do now.

Today the byte alternative of the Variant is a plain std::vector<std::uint8_t>, and AsBytes hands out a const reference to it. Any copy of a Variant copies the vector, and Stream::Read builds a new vector for each piece it reads. I want the byte alternative to hold a shared, immutable buffer together with an offset and a size, and AsBytes to return a std::span view. A bare shared_ptr to a vector cannot express a slice, so I am pairing the buffer with a range. The vector constructor moves its argument into a fresh shared buffer covering the whole of it. SharedPart lets a stream expose part of its own buffer. BytesSlice narrows an existing value. Both raise kSubscriptOutOfRange when offset plus size runs past the end, and I check the bound as `size > total - offset` so the addition cannot overflow. SharedPart also rejects a null buffer. View treats a null buffer as empty, and BytesSlice of a value with a null buffer gives a plain empty Bytes. Equality still has to compare the bytes themselves, not the pointers.

The callers that took `const Bytes&` must change. Stream::Write gives itself a private copy before writing whenever its data is shared, so earlier reads stay as they were. The SQL binder must switch to the span; it binds blobs with SQLITE_STATIC, which relies on the span staying valid. Tests should check three things: two slices holding equal bytes compare equal, an out-of-range slice raises error 9, and bytes read from a stream stay unchanged after a later write to it.